Extracting text from a page currently needs the whole page in memory, and the walk goes over it twice: once to gate the records, once to decode the texts. Each decoded text also loses its place among the records to be played, so it cannot be drawn in the state those records leave. Pages should instead be read once, in file order, the way a spool file is read. The pass should keep only the records to be played and the text records, each text with its position. It should also reject pages that lack a proper header or that exceed configured size limits, so that a large or hostile job cannot exhaust memory.

Today CheckPageRecords takes a pointer and a size and walks every record. It requires an EMR_HEADER of at least 88 bytes at offset 0 and returns a PageGate listing each record's type, size and play flag, stopping at EMR_EOF. ChainTextRecords then walks the same buffer a second time, guided by that list, and decodes each text record with DecodeTextRecord. The caller has to hold every byte of the page, even records that are neither played nor text. The texts also come back as a bare list, so nothing says which played records come before which text.

I want one pass over a stream. A small PageBytes interface with Remaining, Read and Skip lets a file-backed source and a MemoryPageBytes for tests share the same code. ScanPage fills a PageScan with several things: the header plus every record the gate passes, copied whole into played, and a count of them. It also records each text as a PageText whose after field counts the played records, header included, that precede it. Finally it sets a glyphRuns flag and a broken flag. Records that are neither played nor needed for gating are skipped, not copied. The gate only needs the whole of a playable record, or the first 12 bytes of a record that makes some other object. I will keep CheckPageRecords as it is rather than bolting streaming onto it. It stays a simple reference, and the test can build the expected played bytes from its play flags and compare them with what the scan produces.

The scan must not trust the header's declared file size. A header whose size field is overwritten to claim only itself should still yield both texts and an unbroken page, so the walk is driven by each record's own size and by the bytes remaining. A page without the EMF signature, or 200 zero bytes, should report NoHeader rather than a broken scan.

Limits come from PageLimits. One bound covers the played bytes, where a header plus two 12-byte map-mode records exceeds 88 + 12. The other covers the texts, charged kTextRecordCost per record plus the string's bytes. Two four-character UTF-16 texts must fit at exactly 2 * (kTextRecordCost + 8) and fail one byte below that. A 4000-unit string should also fail long before it is buffered in full. In every over-limit case the result is TooLarge, not a truncated scan.

The table test should cover several edge cases. A record after EMR_EOF is not scanned, so "late" is dropped and only the header and the map mode count as played. A record with a bad size yields broken, with the text before it kept and the one after it lost. In legacy mode, glyph-indexed text comes back as Utf16 and glyphRuns stays false. Repeated Font(2) creations with a pen between them pin down which object creations the gate plays, and the text's after field must equal 3 there. An EMR_SMALLTEXTOUT of 8-bit characters, whose string ends before the record's first 56 bytes do, must decode as Ansi. A short text is the case most likely to break if the decoder assumes a fixed minimum length.

Callers that used CheckPageRecords followed by ChainTextRecords, probably in the converter, need to move to ScanPage and handle its outcomes. That converter's process-wide page state probably needs a look at the same time. The test file needs <algorithm> for std::count, which checks glyphRuns against the expected forms.